The placement stage needs the journal's recording span to bound what nothing places. Today the only way to get it is from a session directory, so it re-reads the journal. I want the span computed from journal times already in hand, with exactly the same result, so the journal is read once.

Today journal_recording_span_ms takes a session directory and calls journal_recording_times. It then subtracts the pauses from the span between the first and last wall times, adding them with saturation. It returns nothing when the span is no longer than the paused time. The layout work is moving into placement, and placement already receives the JournalTimes that the finaliser read. Calling the directory version there would read the journal a second time, and the two reads could disagree. So I am splitting the arithmetic into recording_span_ms, which takes the times directly. The directory function becomes a thin wrapper around it, so both callers get identical answers.

The edge cases stay as they are. The after lambda returns 0 when a is not after b, which covers reversed or equal wall times. A fully paused span still gives nullopt. The header needs a declaration next to journal_recording_times. A test should check that the wrapper and recording_span_ms agree on the same times. It should also cover a pause total at or above the span, reversed pauses, and extreme int64 values.